The input tests do not fully check joystick axis reads at invalid indices and units. Today only one case is covered: the X axis on a unit that is out of range. Out-of-range axis indices and negative units, on both the X and Y axes, should read as zero. The scripted test host should also report a clean button state on every poll, so that stale presses cannot hide bugs.

The host's PollJoystick only ever sets one entry to true, and only when the unit is in range and button is non-negative. It never clears the other entries. So the buttons array carries whatever it held before the poll, and a test can pass just because an earlier poll left a value behind. I want the fake to act like a real driver and rewrite the whole array on each poll: every entry gets `unit < units && b == button`. That way a missing unit reports all buttons up, and a negative button index falls out of the comparison on its own. The return value stays `unit < units`.

In EverythingOutsideTheKeySpaceIsIgnored, the lone JoyX(0, 9) check becomes a loop over an out-of-range unit (0, 9), a negative unit (0, -1), an out-of-range axis index (2, 0) and a negative index (-1, 0). Each case must give zero for JoyX plus JoyY. Axis 2 is presumably past the end of the axis arrays, but I should confirm the real axis count. The sum check is loose, since two nonzero values could cancel out. In practice both reads should be zero anyway. If the input code does not yet bounds-check index, it will need a fix.